The test coordinator has no way to take an offer back once it is posted, so malformed offers in crash-stream runs stay on offer forever. The coordinator should be able to withdraw named offers that are still on offer, counting only those it actually withdraws.

Today the control router has `executor/expire-leases`, which takes an "ids" array of strings. For each known task with a lease, it backdates the lease and reports how many it expired. Nothing undoes an offer. The crash-stream harness posts malformed neighbour offers next to faulty tasks. Those offers linger after their companions finish, unlike a real coordinator, which keeps its answers within the offers an executor takes. A withdraw step does the same kind of per-id change, so I'll route both `/_control/executor/withdraw` and `expire-leases` to one handler, `controlChangeTasks`. It branches on whether the path ends with "/withdraw" and shares the validation and locking. The reply key becomes "withdrawn" or "expired".

Withdrawing applies only to records whose `offered` flag is set; it clears the flag. Unknown ids and tasks not on offer are skipped rather than rejected. In the harness I'll withdraw each batch's malformed records once every companion task has completions. A test should offer "later", withdraw "later" and "twice", and expect a count of 1 with only "long" still offered.